A data-aware edit bound to a number, date or time field lets the operator type characters the field cannot hold, and a second decimal separator. A bad text only fails when it is written. The edit should refuse such keys as they are typed. A text that still cannot be converted should stay in the edit, selected and focused, with a clear message naming the field. Today the operator gets a stray error and loses what they typed.

Today TrDBEdit passes every key to its base class. UpdateData only cleans the text through ValidateEdit and then calls TDBEdit::UpdateData. A conversion error from there probably reaches the application's last-resort handler. That handler knows nothing of the field, and the edit may already have given up its focus. Checking keys while the operator types is the natural first line of defence. Only numeric and date-time fields convert, so only those get the check, using the field's IsValidChar. For a numeric field I also refuse a decimal separator when the text, with the current selection removed, already holds one. Typing over a selected separator must stay allowed. Control keys below 32 and read-only edits are let through untouched.

Keys cannot catch everything, since a paste can still leave a bad text. So the write path also needs a refusal step, RefuseText. It gives the focus back to the edit, puts the typed text back in if re-entering showed the field's value, selects it, and aborts with EAbort. The message box is posted until the focus has settled. A box raised while the focus is leaving would fight the move. FRefusalPending guards against a second box when a button click causes two writes in a row. The message names the field with the label's caption, or with the field's DisplayName when there is none.

DataChange also has to keep the selection when the dataset goes into edit and the text does not change. Without that, typing over a selection lands in the wrong place.

Tests should pin down these cases:
- a rejected letter in a number field;
- a second separator refused, but a separator typed over a selected one accepted;
- a pasted bad text kept, selected, and the box shown only once.